The command-line generator interprets the user's stored defaults on its own. It has its own settings lookups and parsing for the default emoticons and the three layout options, and its own copies of the "empty text" and "text too long" messages. The graphical app reads the same settings and shows the same refusals, so the two can quietly drift apart: a stored value might mean one thing in the app and another in the CLI, or the wording might differ.

The CLI should read stored options and report refusals exactly as the rest of the application does. It should consult stored settings only when some option is not given on the command line.

Today `translate` fills the foreground and background emoticons and a `LayoutOptions` from the request. Each value that is missing from the command line is fetched on its own through a local `stored` helper, which wraps `GetSetting` with the `SettingsKeys` application and section. Emoticons go through `EmoticonCatalogue::positionFromText`, falling back to the built-in default when the result is 0. The layout values go through `numberFromText`, with the `SettingsKeys::Default…` strings as fallbacks. The empty-text and too-long messages are file-local string constants. `textToTranslate` throws both of them, and `translate` throws the too-long one again when `translateText` fails.

The problem is duplication, not a wrong result today. The comment on `optionOrStored` says it must read "exactly as the translator reads a stored option", and that promise is kept only by copying the logic. A single place already knows how stored options are read. I want the CLI to depend on that place through `StoredOptions` (its `load()` and its typed accessors) rather than reimplement it. The messages should likewise come from the shared `emptyTextMessage()` and `tooLongMessage()`.

The obvious simplification is to call `StoredOptions::load()` once at the top of `translate`. That would read settings even when every flag is given, which the current code avoids for each key. To keep that property, I'm adding a small `StoredWhenAsked` holder that loads on first use and caches the result in a `std::optional`. One template, `givenOrStored`, takes the request's optional, the holder, and a pointer to a const accessor on `StoredOptions`. It returns the flag's value or invokes the accessor through `std::invoke`. This collapses `emoticonOrStored`, `optionOrStored` and `layoutFor` into a single rule. The `Value` type is deduced from both the optional and the accessor, so an `int` emoticon and a `double` layout option each have to match their accessor's return type exactly. The compiler will catch any mismatch.

The edge cases now rest on `StoredOptions`, and I need to check them there rather than assume. A stored emoticon that names no position from 1 to 20 must still fall back to the built-in foreground or background. Odd stored layout values such as 5 must parse the same way `numberFromText` does. Missing keys must yield the same defaults `SettingsKeys` supplied. The `LayoutOptions` initializer must keep the order left space, top space, space between lines. Both refusal paths must keep using the too-long message.

Elsewhere, the `numbertext.h`, `settingskeys.h` and `settingsstore.h` includes go in favour of `storedoptions.h`, and `<functional>` is needed for `std::invoke`. I still need to confirm which header declares `emptyTextMessage` and `tooLongMessage`. It is probably `translator.h` or `textio.h`, and one of those must actually provide it. `main` is gaining stream holding and an explicit close of standard output. That is separate from this refactor, but it will ship alongside it.

Tests should pin down several things. With every option given on the command line, the output matches the flags and no stored setting is consulted. With one flag missing, the stored value is used. A stored emoticon outside 1..20 or unparsable yields the built-in default. A stored layout value like 5 produces the same grid as the app would. The refusal messages for empty and over-long text keep the same wording as before, ending with the same exit code `ExitRefused`.